When a QFP part's chip top lies level with the lead top, the detailed model still builds a wire drop prism at the tip line, even though its height is zero or a rounding error. The part should build a sound model in that case and export every kind its type offers, with the wires running straight onto the leads.

Today WireDropPrism always returns a Prism. Its height is the absolute difference between ChipTop() and the lead top, and it sits at the lower of the two. When the chip sits level with the lead top, that height is zero or a tiny remainder. The chip top and the lead top are different sums of the same millimetre lengths, so a part drawn level can differ by rounding. A degenerate prism like that is probably what breaks the model. I'll make the header declare std::optional<Prism>, add the include, and return nullopt when the two tops agree within a small slack.

Every caller has to change with it. WireLeftRightPrisms, WireTopBottomPrisms and SopWirePrisms must push the drop only when it exists. The SOP branch also has to skip the mirrored drop. I prefer returning an optional to having each caller compare the levels, because the level test then lives in one place. A test should take a part whose chip top is level with the lead top and check that it builds and exports every kind its type offers.